The fault-matrix test suite covers only the Basic, Serial and SMS pages. The new digital I/O and secure-callback pages send their commands over the same link session. Nothing yet checks how they behave when the link drops, times out, or returns garbage partway through a read or a write. I want both pages in the matrix, each with a read and a write operation. That way every fault case is run against them, and a lost or mangled answer can never leave their forms or the stored modem variables in a wrong or half-updated state.

The test file builds a matrix of operations against fault cases. Each `Operation` gives a name, the keyword whose traffic is faulted, a few numeric and flag fields, a setup lambda, the command under test, and a check that the result landed. A `Cell` fixture holds the flow, a `PageHost`, and one logic object per page: `SerialSettingsLogic` and `SmsLogic`, both built from `flow.link.session` and `flow.prompts`. The suites are instantiated per page with `INSTANTIATE_TEST_SUITE_P`. `IoLogic` and `CallbackLogic` now exist and are constructed from the same session and prompts. They have no presence here, so the fault cases never touch them.

The simplest route follows the existing pattern. I add `io` and `callback` members to `Cell`, include their headers, and write `kIoOperations` and `kCallbackOperations` tables. Then I instantiate `Io` and `Callback` suites through the same `Matrix` helper and `CellName`. The alternative is a separate fixture per page, which would duplicate the fault-injection machinery, and the shared `Cell` is clearly meant to grow this way. I copy the numeric and flag fields from the SMS rows, keeping 3, false, true and a null extra. I still need to check that these fit the multi-command reads the I/O and callback pages do.

For I/O, the read seeds the simulated modem with `WIOL_10_SERVICE` set to "CMD" and `WIOE` set to "1". It then expects form row index 9 to show "CMD" and `enable.current` to be 1, which proves the read reached the last entry and not just the first. The write selects service index 1 on row 0 and index 6 on row 9, then fires `IoCommand::Edited` so the logic treats the form as dirty. After `IoCommand::Write` it expects `WIOL_1_SERVICE` to be "DIAL" and `WIOL_10_SERVICE` to be "CMD". The zero-based rows map to one-based modem entries, which is the edge case worth pinning. The item list probably has DIAL at index 1 and CMD at index 6, but I should check that against the I/O form's service list. Both I/O operations fault on `*WIOL`.

For callback, the read sets `WCBTAB_3` to "+4670333" and expects `entries[2].number.text` to match, again checking one-based against zero-based at the last slot. SaveAll types "secret" into entry 0's password and selects control index 3, then marks the form edited. Afterwards both `WCBPWD_1` is "secret" and `WCB` is "3" must hold, so a save that writes one and drops the other fails. The read faults on `*WCBTAB`. SaveAll faults on `*WCBPWD1`, because the password set command seems to put the entry number straight after the keyword. That should be confirmed against the modem simulator's callback command set.

The simulator also has to answer these commands, so its I/O and callback command sets must be installed in the standard set that the fault fixture uses. The matrix then checks two things per fault case: a clean run satisfies each check lambda, and a fault never leaves a partial result that passes it.